The spectrum analyser's messages carry stray padding spaces. One example is the warning that the span is too high for the data rate and has been reduced to a new value. The spaces come from how the number formatter pads its output. Users should see the formatted value without leading padding, as other messages already do, so the texts read cleanly. The mask-distance warning also logs under a bare numeric message id, where it should use a named one.

In ReplanLocked, when the span is cut to a smaller table entry, the message glues span.FormatNumber(reduced) straight onto "reduced to ". FormatNumber probably pads its result on the left for column alignment, so the message shows a double gap. The same trim is now needed across the text results and the out-of-range error, and those sites use a shared WithoutPad helper, which in the out-of-range error replaces a local erase of leading spaces. I'll wrap the value in WithoutPad here too, rather than changing FormatNumber itself, because other callers probably rely on the padded width. That means including framework/eng_numbers.h.

In Recompute the mask-distance warning logs with the literal 226. I'll switch it to msg::kMaskDistance from framework/message_texts.h, as the loop filters and VCO now do. I still need to check that its value stays 226, so the logged id and any help lookup keep working. A test should pin the exact "reduced to" text with no padding.